The month index, which marks the days with diary entries on the calendar page, also collects today's timed entries as alarms. Because of that, loading a month needs the clock, and every caller, including opening another diary, the view and the benchmarks, has to pass one. Showing a different month also rewrites alarm state that has nothing to do with the page. The index should only mark days for the shown month or year and should no longer hold today's alarms. Callers should load it without a clock, and the day marks must stay exactly as they are now.

Today `CMonthIndex::LoadMonthIndex` takes an `IClock` and builds a `Today` from it: a date key plus a packed form of that key. It calls `ForgetAlarmsOfOtherDays` with that key, and for each row `IndexEntry` marks the day and then calls `GatherEntryAlarm`. That helper checks whether a plain date equals today, or whether a wildcard pattern `FallsOn` today's packed key, and passes matching rows to `GatherAlarm`. `GatherAlarm` skips the blank time `"    "` and stops at `kAlarmCapacity`. It parses the minutes with `ParseDecimal` and drops duplicates, either already held or already spent through `SpendAlarm`. There is also a separate `GatherTodaysAlarms` entry point, plus the `Alarm`, `SpendAlarm` and `HoldsAlarm` accessors.

The trouble is that two jobs share one object. Marking days depends only on the shown period and the rows. Alarms depend on the wall clock and carry state across loads: the slots, the last filled slot, the spent set and the day key. So every load reads the clock and may reset alarm state, and every caller has to supply a clock. That is why `OpenOtherDiary`, `CViewDiary::Load` and its error path, and the benchmark with its `FixedClock` all carry one.

I want to take the alarm side out of this file completely rather than keep a clock parameter that marking never uses. An optional clock, or leaving `GatherTodaysAlarms` in place as the only alarm entry point, would still leave the slot arrays and the spent set inside the index. A class named for month marks would still own reminder state. Once the alarm code goes, `IndexEntry` only marks, and the header declarations have to shrink to match: `Today`, the alarm slot array, the used and last-filled counters, the spent set and the accessors. The `<QDate>` and `platform/Clock.h` includes are no longer needed here. I still need to check whether `PackedKey`, `ParseDecimal` and `DecodedText` have any remaining uses in this file. `PackedKey` in particular lives in the anonymous namespace, so if `Today` was its only user it will turn into an unused-function warning.

Whatever takes over today's alarms, probably the reminders code whose test still assumes a fake clock, needs a look before I drop this. Several behaviours must not be lost. Wildcard entries count as today's alarms whatever month is on show. An untimed entry is skipped. A spent alarm is not gathered again on the same day. A new day clears everything. The capacity limit still holds. If nothing else gathers alarms, removing this code would silently stop them, so I have to confirm that first.

Then every call site loses its clock argument. That covers `OpenOtherDiary` and its declaration, where the `IClock` forward declaration can go, both calls in `CViewDiary::Load`, the call in `CViewDiary::OpenOther`, the benchmark, and the month index, diary location and reminders tests. The fixtures that only existed to feed the index lose `FakeClock`.

On tests, the month index test should keep pinning the marking rules unchanged. A null or closed set marks nothing. Plain entries mark the whole shown year. Patterns mark the next 31 days, or the whole year in year view. `MarkDay` keeps combining ordinary and holiday bits. The alarm test there goes away with the code it covered. Its cases, namely once per day, reset on a new day, odd time strings and the capacity limit, should be covered wherever alarms are gathered now. The diary location test still has to show that a failed open of another diary leaves no old marks.